The update window's ping blocks the window while it runs. It polls in a sleep loop, pumping events by hand between short sleeps, for up to the ping's full time after a miss. Closing the window mid-ping only sets a flag that the loop notices later. The pacing also reads the real clock, so a test of the "no answer for five seconds" path really waits five seconds. The ping should run on the window's normal event loop and stay responsive. Closing the window should end it at once. Its timing should be testable without real waiting. The outcomes and messages stay as they are.

Today `Btn_UpdateClick` calls `Send_Ping`, which runs a `for (;;)` loop. Each pass sends one echo request to the address, records the reply through `PingReply` and counts replies with data. After a miss it spins with `QThread::msleep(10)` and `QCoreApplication::processEvents()` until `attempt_ms` has passed since that request. It stops when `ping_abandoned_` is set, when enough good replies have come, or when more than `total_ms` has passed since the start. `reject` can only raise `ping_abandoned_`. The loop sees it on its next check, and only then does `Btn_UpdateClick` unwind and skip the outcome. Both timings come from `QElapsedTimer`, so the pacing is tied to wall-clock time.

The nested event pumping is the root of the trouble. Any event can run inside `Send_Ping`, including the window's own close, and the call stack stays deep until the loop returns. The 10 ms sleeps make the UI stutter. Because the clock is real, a test of a ping that never gets an answer has to wait out the whole 5000 ms. I could keep the loop and only swap the sleep for a local `QEventLoop`. That still nests and still needs the abandon flag. Instead I want the ping to be a small state machine. State lives in members: the host, the start of the ping, the start of the current attempt, and the count of good replies. A single-shot precise `QTimer` covers the wait after a miss.

So `Send_Ping` resets that state and calls `Ping_Attempt`. `Ping_Attempt` still loops while no wait is needed: after a reply with data it goes straight on, as before. After a miss it computes what is left of `attempt_ms` since the request began. If time is left, it starts the timer and returns to the event loop. The timer's slot, `Attempt_Over`, either finishes or starts the next attempt. `Ping_Over` holds the stop condition, unchanged: enough good replies, or more than `total_ms` elapsed. The code after the ping moves into `Ping_Finished`, which clears `ping_running_` first. The outcome branches keep their meaning: an answered ping saves the fields and runs the updater, a latest reply without data shows text 1036, anything else shows 1037. I will also turn the 0/1/2 `ping_res` into an enum so those branches read plainly.

For the clock, `Ping_Timing` gets an optional `now_ms` function, and `Now()` uses it when set. Otherwise it falls back to the monotonic reference of `QElapsedTimer`. With a fake clock that each request advances by 400 ms, the remaining wait is zero. The whole ping then runs without the timer, so the five-second case becomes instant and exact.

Edge cases need care. An echo `Error` ends the ping at once with `false` and leaves `ping_res` as the last recorded reply. If that was a miss the user sees the 1036 warning; if nothing came yet, the 1037 error. `reject` must stop the timer, clear `ping_running_` and re-enable the button, so no message or updater follows a closed window. `Attempt_Over` also returns early when the ping is no longer running, in case a timeout was already queued. A click while the ping runs is still ignored. Because the timer arms with the leftover time, a miss that comes back instantly still waits out the full attempt.

Tests that called `Btn_UpdateClick` and checked results right away now have to let the event loop run until the ping is over. They need a way to ask whether the ping is still running, probably a small accessor, and a helper that waits on it. They should also set a short `attempt_ms` so a miss waits only briefly. The no-answer test should keep the window's default timings on the fake clock. It should pin down exactly 13 requests, at 0, 400 … 4800 ms with none after 5000, and a single warning. The answered-ping test should still see two requests and one updater run.